On X11 the pet's panel picks its transparency mode once, at startup, from whether a compositor is running. If the compositor stops or starts afterwards, the panel stays in the wrong mode. Without a compositor it keeps a window with no shape, and with one it keeps a stale shape, so the pet is drawn wrong until restart. Compositors also draw a shadow around the whole, mostly invisible, panel, which frames the pet in a visible rectangle. The panel should follow the compositor as it comes and goes, redraw fully when the mode changes, and get no shadow.

Right now `PetPanel`'s constructor sets `shapeFallback_` once, to `x11Display() && !compositorActive()`. `compositorActive()` asks X directly whether anyone owns the `_NET_WM_CM_S<screen>` selection. `setShapeFallback` is an inline setter that only flips the flag, and tests are its only caller. Nothing notices a compositor starting or stopping later. The window also carries whatever type Qt gave a tool window, which is utility. Compositors treat that like an ordinary window and draw a shadow around the full rectangle of the panel.

To follow the compositor I need a long-lived source of "compositor active" that reports changes. `CompositorWatch::shared()` is that source, with `active()` and an `activeChanged(bool)` signal. I still need to check that it tracks the selection owner the same way the current query does, and that `shared()` returns null off X11. With that, `compositorActive()` just asks the watch, and the constructor connects `activeChanged` to `setShapeFallback(!active)`. Polling the selection from the paint path would be the other obvious route. It is wasteful, and it would still not tell the view that its pixels are stale.

`setShapeFallback` moves out of line and does three things. It returns early when the mode is unchanged. When the fallback turns off, it calls `clearMask()`, because a leftover shape would clip a window that now has real per-pixel alpha. Every real change then emits a new `shapeFallbackChanged(bool)` signal. The window keeps its alpha visual either way, since an X window's visual cannot change, so only the shape and the content need redoing. `PetView` is the one that knows the picture. It connects to the signal when its parent is a `PetPanel`, sets `fullRepaint_`, and calls `setNeedsDisplay()`. That way the next frame presents everything and, in fallback mode, rebuilds the mask through `setShapeFromAlpha`. A partial repaint would leave most of the window drawn for the old mode.

For the shadow, I mark the window type in the constructor after `winId()` creates it and `applyInputShape()` sets its input shape. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and `_COMPTON_SHADOW` to 0. No window manager reads the type of a panel that bypasses it, but compositors do. A dock also describes the pet well: it stays above other windows, shows on every desktop, never takes focus and is not listed. Compositors commonly give docks no shadow and no open/close effects. I intern the three atoms once, through a static lambda on the xcb connection, and skip the whole step if any of them comes back as none. I also return early when there is no xcb connection or no X11 display, so other platforms are untouched. The code needs `<algorithm>` and `<array>`.

Edge cases. `setShapeFallback` must not emit when nothing changed, or every spurious watch notification would force a full repaint. Turning the fallback on does not set a shape itself; the repaint triggered by the signal does that. The static atom cache assumes a single X connection for the life of the process, which holds for a Qt application.

The test should pin down the round trip. It renders an idle pet with a compositor present and checks that the mask is empty. Then it forces `setShapeFallback(true)`, processes posted events, and expects the mask to equal exactly the region of fully opaque pixels in the view's picture. Finally it forces `setShapeFallback(false)` and expects the mask to be empty again.